One row of the image-case table in the GameResourcesTest test that checks every image's pattern and texture sizes is misaligned. The second entry on the first row sits one column left of the entries below it. Realign that row so the table stays readable and matches the project's formatting.

The `cases` array in LoadsEveryImageWithItsPatternAndTextureSizes lays out two `Case` entries per row, with the second entry aligned in a column. The first row, holding `h.textures[255]` and `h.object_images[48]`, has one space fewer before the second entry than the rows below it. That is probably because the `load_images` row, which is the widest, sets the column. The code is correct. Only the alignment is off, which makes the table harder to scan, and a formatter check would probably flag it.

The fix is to add a single space after the first entry on that row so `h.object_images[48]` lines up with `h.load_images[1]`, `h.bar_image` and the rest. No values change: the widths, heights, texture sizes and pattern counts stay as they are. The test's behaviour is untouched, so no new assertion is needed. The existing test just has to keep passing.